Every undo step copies the id list of every layer's top-level objects when it opens, even when the step only edits one object or changes a setting. On large documents this costs memory and time for each step, and it pushes the history bound down for no benefit. A step should record layer order only for layers whose objects were taken away or restacked. Objects added during the step should be recognised by their ids. Moving an object from one container to another must still undo correctly, and undo and redo results must stay exactly as they are today.

Right now OpenStep walks every layer and pushes every top-level id into topLevel, a vector indexed by layer position, and adds that size to step.bytes. Rebuild then pulls every live top-level object into a map and restacks each layer from those lists, taking saved copies first. That is the only reason a small step is as large as the document's layer contents. Most steps never change the order. An art change swaps in a saved copy, and a children change that only adds objects adds ones which already have ids at or above firstNewId. Only removal and restacking need the old order.

So I key topLevel by layer group id instead of by position, and fill it lazily through a helper that records a layer's order once per step. The helper does nothing if the step is whole or the layer is already recorded. It skips ids at or above firstNewId, because those objects did not exist before the step. In Rebuild, a layer with a recorded order is rebuilt from that order, using saved copies or live objects. A layer without one keeps its live children in their current order, drops the new ones, and swaps in saved copies. That depends on a layer never being removed within a step, which I have to keep true. Moving art between containers can take an object off a layer, so I'm adding a separate move entry point, exposed to suites as ChangeMove. BeginChildrenChange now covers only new objects put in. Disposal probably needs to record the layer's order too, and I still have to check every caller that took objects out under BeginChildrenChange.

Tests should pin down several cases. Undo after deleting a top-level object must restore it at its original position. Undo after restacking must restore the old order. Undo after adding objects must remove only those objects. Undo after moving an object out of a layer into a group must restore it. A step that only edits one object should no longer grow with the layer's size.